The mending hint that suggests GRANT and ALTER TABLE statements wraps database and table names in backticks without doubling any backtick inside a name. A name that contains a backtick therefore produces a statement that will not run. The hint should quote names the same way the query code already does, so that installers can paste the statement as it is.

The query code has its own QuoteName in an anonymous namespace. It wraps a name in backticks and doubles any backtick inside. The file that builds the mending hints has a separate Quoted helper that only concatenates backticks around the name. The two disagree on any name containing a backtick, and the hint is the one that is wrong. I could fix Quoted in place, but then two copies of the same rule would exist and could drift apart again. So I'm moving QuoteName into the header that already holds the name comparison. It becomes inline, with <string> included. The anonymous copy in the query code goes away, and Mending calls db::QuoteName for the database and each table.

The fast path is kept. When a name has no backtick it is appended whole, and the reserve covers only that case. The query code probably has to include the header now; that still needs a check. A test should pin down that a name with a backtick comes out doubled inside the quotes, and that a plain name is just wrapped. The empty name should give two backticks.